Creating a new company file is not all-or-nothing today. If creation, or the demo data filling that follows it, fails part way, a half-built file is left at the chosen path. Because creation refuses an existing path, the user cannot simply retry. The demo command also fills data only after the file already sits in place. A new company file should appear at its path only once it is fully built, schema and any initial data included. A failed attempt should leave nothing behind, and a second attempt should be able to start cleanly.

Right now createCompanyDatabase checks that the path does not exist and makes the folder. It then opens the company connection directly on the final path and runs createBaseTables and upgradeSchema there. The demo command calls fillDemoData afterwards on db::company(). So any exception in the schema steps or the demo fill leaves a real file at the path. The next run then fails because the file exists. The cause is that building happens in place.

I want to build into a temporary file beside the target, a QTemporaryFile with a ".XXXXXX.tmp" pattern in the same directory, so the final move is a rename within one directory. I open the company connection on that file and run the schema steps. Then I run an optional fill callback, which lets the demo data go inside the same unit instead of after it. If anything throws, I close the company connection, and the temporary file's auto-removal deletes it. On success I close the connection and QFile::rename into place. QFile::rename refuses an existing target, so a file that appeared in the meantime is never overwritten, and that becomes a DbError. I then turn off auto-removal and reopen the company on the final path. The close logic inside openCompany becomes a separate closeCompany so both the failure path and the success path can use it. The CLI demo command has to pass fillDemoData as the callback.

The test should check several things. Inside the callback the final path must not exist yet. After a thrown DbError, the directory must hold no files, hidden ones included, and no company must be open. A second run must succeed and leave only "nuova.az". That run's data must be readable through the reopened company connection. Creating over the now-existing path must still throw.